The topic 5 test helpers keep their own private copy of the code that runs Halvane on the headless host: the replay wrapper, the key-string builder and the snapshot-folder naming. The lesson tests for the other topics need the same things, so the copies will drift apart. The topic 5 walks and drills also still skip themselves when the main menu does not read a number. The menu reads numbers now, so that guard only hides failures. The topic 5 tests should use the helpers shared by the first-half lessons and always run.

Right now the topic 5 helper header defines its own RunHalvane, which fills testing_support::ReplayOptions with the program name, keys, a fixed time, the first RND values and an optional snapshot folder, then calls Replay. Next to it sit Spaces(n), which builds a run of space keys, and SnapshotDir, which returns a relative "topic5-snapshots/<name>" string. There is also MainMenuReadsNumbers. It replays "5\r" once, caches whether any "number" event appeared, and backs the TOPIC5_NEEDS_MAIN_MENU macro, which calls GTEST_SKIP when no number was read. Every caller that passes a snapshot folder to RunHalvane makes it itself with std::filesystem::create_directories before replaying.

None of this is specific to topic 5, and the shared lesson trace header already offers these helpers. So I'll include it, bring RunHalvane, Keys and SnapshotDir into topic5_test with using-declarations, and delete the local copies. The test files already reach these names through topic5_test, for example with using topic5_test::RunHalvane or by calling topic5_test::SnapshotDir, so those references keep resolving. I could instead make every test file name the shared namespace directly, but re-exporting through the topic header keeps the existing style and touches fewer lines. The skip guard goes away completely. The main menu reads numbers, and a test that skips quietly would hide a real regression, so every TOPIC5_NEEDS_MAIN_MENU line in the test files has to go too.

The shared RunHalvane takes its arguments in a different order: keys, then the random values, then the time, then a fourth string argument whose purpose I still need to check in the shared header, and then the snapshot folder. I'll pass an empty string for that fourth argument. Every call site has to be reordered. If I miss one, it may still compile when the string and vector types happen to convert, so I'll read each call carefully rather than trust the compiler. The shared SnapshotDir returns a filesystem path, so the callers that need a string add .string(). Since the explicit create_directories calls are being dropped, I'm counting on the shared SnapshotDir or the replay to create the folder; I'll confirm that before removing them. Spaces becomes Keys, and I need to check that Keys(n) still produces n space keys, because the per-problem key counts depend on it.

RunFormulaDrill changes its contract a little. It now takes a bare folder name and builds the snapshot path itself, so the drill tests pass "solve", "reduce" or "rational" instead of calling SnapshotDir themselves. Its comment should say that it takes snapshots.

For the tests, the point is that the walks and drills actually run and pass with their current piece counts and exit statuses. Those are status 0 for the full runs and 2 for runs whose keys stop at the step menu. Each run's snapshots should land in a folder that exists. One thing to watch: a test that used to be skipped may now fail and expose something real. I'll treat that as a finding, not put a skip back.